On a first start, with no stored placement, the main window should open at its plain default size: 930 by 550, or larger only where the menu, tool and docked bars need more room, centred on the primary work area. Today it opens at a DPI-scaled default and is then enlarged, possibly more than once, until the editor fills a set share of the client area. The resulting size is hard to predict and differs from the documented default. The first-start size should be that default and nothing more.

Right now `showWithStoredPlacement` derives a scale from the primary screen's logical DPI divided by 96. It asks `defaultSize(scale)` for a wanted size and passes both into `Tevra::DefaultFrameRect`. `defaultSize` is declared as growing the scaled 930 by 550 until the editor gets its share. The anonymous namespace also holds `MeasureParts`, which estimates the chrome, the bars above and the space beside the editor from live widget geometry. `GrowForEditorShare` then feeds those numbers to `Tevra::SizeForEditorShare`, clamps the result to the work area less the border, grows the window about its centre and keeps it inside the work area with `ShiftInside`. All of this rests on the layout having settled, and it can call `setGeometry` again after the window is shown. That is why the test can only assert a lower bound on the height.

I will drop this machinery instead of trying to tune it. The fallback becomes `DefaultFrameRect(primary, minimum)` with only the minimum size hint. I will remove `MeasureParts`, `GrowForEditorShare` and the `defaultSize` declaration and body. Once they are gone, the `QStatusBar`, `<algorithm>` and `<cmath>` includes are unused. The colour code stops calling `Tevra::IsDarkPalette` and checks whether the base colour's lightness is below 128 directly. I still need to check whether `SizeForEditorShare`, `FrameParts`, `FrameMinimum`, `EditorShare` and `IsDarkPalette` have any other callers or tests, and remove them where they do not.

In the frame test, the first-start height becomes an exact check again: `std::max(550, minimumSizeHint().height())`, matching the width check that is already exact. The centring tolerance of one pixel stays as it is. The test of the editor's share of the client area goes away, along with its `QStatusBar` include. The edge case I watch for is bars whose minimum exceeds the default, and the `max` already covers that.